When a broadcast run's ISP-start handshake to a socket goes out but the reply is lost, the target has still entered ISP mode. The run then treats it as never held, so the end of the run never lets it go, and it stays stuck in ISP. Every socket the broadcast greets should be released when the run ends, however it ended, whether or not its answer arrived.

In ScanForBroadcast, each socket gets the ComIspStart step, and today sp.held[socket] is set from whether that step answered. That same result also sets g_bSocketFound, run.counted and run.state. EndSinglePass calls LetHeldTargetsGo, which sends one leave frame to every socket still marked held. The flaw is that a dropped reply does not mean the target stayed out of ISP. The request went out and the target probably acted on it, so after a lost answer the leave frame misses it. I want held to mean "greeted and not let go yet", not "found". So I set it to true before the step runs and keep the found, counted and state marks tied to the answer. The other way would be to retry or infer presence, but that muddles found with greeted. Empty-socket handling and icons still need to follow the answer.

This changes the switch frames: sockets that did not answer now get their switches closed too (bytes 01 01 01 instead of 00 00 00), and the scenario log expectation has to match that. Where a fault ends a broadcast run, a second leave frame now appears, for the sockets whose greeting went unanswered, so the fault test expects 2 frames for the broadcast cycle. The reply-drop test should check that target 0 is out of ISP whichever reply was missed. The comments in the header and on LetHeldTargetsGo and EndSinglePass need to say "greeted", not "found".